Downloading the Chromium archive has no size bound today: whatever the CDN or mirror sends is streamed into a temporary file until the server stops, so a misbehaving source can fill the disk before the digest check ever refuses it. Separately, a run killed while unpacking leaves its staging and old-copy folders next to the target forever. The download should refuse an archive as soon as it grows past a generous bound, with a clear message, and tests need to be able to lower that bound. Each run should also clear folders left by runs that are gone, without touching those of runs still going.

Right now FetchVerified opens a temporary zip, sets `req.max_body = SIZE_MAX`, and its `on_body` callback writes every chunk to the file and feeds the hash. Only after the whole body has arrived is the digest compared with `want`. A source that sends something other than the pinned archive is always rejected in the end, but only after it has written as much as it likes. Install picks a staging folder named `<target>.partial-<pid>` and removes only the one with its own pid, so a folder from a run that died mid-unpack, or its `.old-<pid>` counterpart, stays there forever.

For the bound I pass a `limit` into FetchVerified and check it inside `on_body`, before writing, as `chunk.size() > limit - size`. Since `size` never goes past `limit`, the subtraction can't wrap, and an archive of exactly `limit` bytes still gets through. When the check trips I set a `too_large` flag and return false to stop the transfer. Then, after the write-error check and before looking at `resp`, I return the message "GET {url}: refused: the archive is larger than {limit} bytes" through `fail`, which should also remove the temp file. The order matters: aborting from the callback probably turns `resp` into a generic error, and that error should not hide the reason. I could use `max_body` instead, but that counts whatever the client decides to count and gives its own unclear error, so checking in the callback lets me choose the message. I don't trust Content-Length either, because the server may claim any size it wants.

The limit comes from a new field in DownloadOptions, where 0 means the default constant of 512 MiB set in the header. Download works it out once and passes it to both the CDN fetch and the mirror fetch, so the bound covers both sources and both show up in the combined error.

For leftovers, ClearLeftovers lists the parent directory of the target and looks for names that start with the target's name followed by `.partial-` or `.old-`. The rest of the name has to parse completely as a positive int with `from_chars`, so names like `...partial-12x` are skipped. A folder is removed if its pid is ours or if `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so that folder stays. Clearing every such folder would be simpler, but it would pull the staging folder out from under a concurrent run. A recycled pid only means a folder is kept a bit longer, which does no harm. Removal is best effort with IgnoreError, and an error opening the directory just ends the loop, because cleanup must never make the install fail. I call it in Install after our own staging folder is removed and before the `mkdir`. I need `<signal.h>` for `kill` and `<charconv>` for the parsing.

Tests should pin down both sides of the bound. With the limit one byte below the zip's size, the download fails with the exact combined CDN and mirror message, the target doesn't exist, and the tmp directory is empty. With the limit equal to the size, it succeeds. For leftovers, spawning `/bin/true` and waiting for it gives a pid that is known to be dead. I create `.partial-` and `.old-` folders with that pid and one with `getppid()` as the live case. After a successful download the first two must be gone and the live one must still contain its file.